Cancelling a dispatch timer after a new shared clock has been installed can knock out unrelated work on that new clock. Token numbers belong to the clock that issued them, so a stale timer token can match another callback's. Cancelling an old timer should never affect work scheduled on a replacement clock.

Today DispatchSourceTimer keeps only a numeric clockToken_. cancel(), arm() and the destructor each pass it to whatever Clock::shared() is at that moment. If a test or the app installs a fresh clock in between, the token came from the old clock. On the new clock that same number can belong to someone else's callback, say an asyncAfter on the main queue, and we cancel that instead. The fix is to remember which clock the token was armed on. I'll route every cancel through one disarm() helper that calls cancel only when that clock is still the shared one, and otherwise just clears the token. A replaced clock has probably already dropped our callback, so there's nothing left to cancel on it.

fired() must also clear the remembered clock alongside the token. The header needs the clock include and Clock::Token for the field type.

The test should create a timer on the first installed clock and schedule and resume it. Then it installs a second clock, queues a short asyncAfter, cancels the timer, advances past the asyncAfter's delay, and checks that the block still ran.